When a gun is disabled on one button and then enabled on another from the assign menu, its gun macro slot still belongs to the button it came from. If that original button is later given another command, the gun's macro is freed, even though the gun now lives somewhere else. Also, a gun whose macro is already gone (deleted, or freed with its old button) comes back under the stale name of a macro it no longer plays. A gun should carry its macro along when enabled elsewhere. A gun with no macro should show its default name.

In OnAssignCommand, the gun-enable branch sets m_abyGunEnabled and m_abyGunButton to the new button and sets the button text to g_strGunName[g]. It never touches the gun macro slot at kFirstGunMacroSlot + g. That slot keeps m_abyMacroSlotButton pointing at the old button. A later command on that old button then frees the slot as if it were still in use there, and the next Apply sends the gun's segment empty. The name is kept whatever happened to the macro, so a gun with no macro is still labelled with the deleted macro's name.

The fix belongs in the enable branch. If m_abyMacroSlotInUse[s] is 1, I repoint m_abyMacroSlotButton[s] at the new button k, so freeing the old button no longer reaches it. Otherwise the macro is gone and the gun plays nothing, so I reset g_strGunName[g] to Text(UI_TEXT_MENU_GUN_1 + g) before the button text is set. I could instead stop the old button's command path from freeing gun slots. But ownership is tracked per slot by button, and moving it with the gun keeps that one rule true. The gun macro budget should not change, because no slot is claimed or freed.

The test uses the menu. Gun 1 is disabled on button 7 and enabled on 3, then button 7 gets Back. The gun must be enabled on button 3, slot 6 must still be in use and owned by 3, the budget must be unchanged, and Apply must send the same segment length as before. Gun 2 is disabled on button 10, and Back there frees slot 7 (it reads 0xFF). Enabling gun 2 on button 4 must show "Gun2" in g_strGunName, on the button, and in the saved caption, and its segment length must be 0. The GunManager test that expected a deleted name to survive should now expect the default name.